The header comments for the edit pipeline leave too much for callers to guess. ApplyEdits says only that it throws when the crop leaves nothing. It does not give the error's text, what happens when memory runs out, or whether the photo may be changed. The split into geometry and adjustments, and why the window keeps one half during slider drags, is only hinted at. Auto does not say which adjustments it sets or what it costs on large photos. Callers need these contracts spelled out.

Right now ApplyEdits is documented as running on all cores, stopping at the thread's stop flag, and throwing CorvessaError when the crop leaves nothing. The comment on ApplyGeometry and ApplyAdjustments says only that the window keeps the geometry's result while sliders move. AutoAdjusted is described as proposing "levels and white balance" and leaving other things alone. Someone writing the window code or error handling has to read the implementations to learn several things. They cannot tell which exception types escape, what the message says, or whether the photo survives a failure. They cannot tell which six adjustment fields Auto touches, or whether Auto is cheap on a 40-megapixel image.

Since this is interface documentation, I am rewriting the comments rather than changing behaviour. ApplyEdits will name the stop as WorkStopped, quote the "The crop leaves nothing of the photo" message, and state the case as a crop lying beside the photo. It will add std::bad_alloc and promise the photo is never changed. I will spell out the composition ApplyAdjustments(ApplyGeometry(photo)) and the drag workflow on the screen-size copy made with ForScaledCopy's settings, with a rough per-move cost so the design reason is clear. AutoAdjusted will list exposure, contrast, highlights, shadows, warmth and tint, and the 512-pixel bound. It will also say that it throws as ApplyGeometry does. Before committing I need to check each claim against the implementation: the exact message, the 512 cap, and that the timing figure still holds. Tests should pin the disjoint-crop message, the untouched input, and that Auto changes only those six fields.